Verification of a Game Boy image only produces report lines today, so nothing that uses it can tell cleanly whether an image passed, is simply unknown, or looks wrong. A known dump whose header checksum does not hold is still reported as plainly verified. I want every verification to give a clear standing: passed, unverified (no known dump matches), or suspect (a forged CRC-32, or a header check fails even though the dump is known). It should also give a one-line summary that starts with the verdict, so tools and the UI can act on the outcome instead of parsing text.

Right now the verdicts test builds a table of known dumps and calls lines_for with the known table and a null header-check set. It reads the second returned line as the verdict and expects exactly two lines. That is all a caller gets: text. Whether the image is good has to be inferred from wording like "Verified:" or "Not verified:". And because header checks are not part of this path, an image that matches a catalogued dump byte for byte is called verified even if its own header checksum at 0x14D is wrong.

I want verify_image to return a Verification object that carries a standing with three values, and a passed() that is true only for Passed. A plain bool would merge two cases that mean different things. An image missing from the table, including a known CRC-32 at the wrong size, is Unverified: we have no evidence either way. A CRC-32 that matches Alpha while the SHA-1 differs points to deliberate forging, so it is Suspect. The header case is the subtle one. If the known table contains a dump whose header checksum is broken, the match is real, so the verdict line should still read "Verified: Delta (Pantograb, 1998)". The failing header rule should still pull the overall standing down to Suspect. The verdict text and the standing therefore come from separate sources, and the standing has to fold in every check, not just the table lookup.

Around this, verification_lines has to render a result into the same lines as before, and verification_summary has to produce a line that begins with the verdict. The test calls verify_image with gb::header_checks instead of null. Output will then probably include header-rule lines, so I am dropping the exact two-line count rather than pinning a number I have not checked. Other callers of lines_for, and any UI that shows the outcome, probably need to move to the result object. I still need to look at those.

For the test, I add a standing column to every row and a new wrong_header_image helper: gb_image(6) with one bit of 0x14D flipped. It is registered in the table as Delta so it goes down the known-dump path. Each row should pin the verdict line, the standing, the agreement between passed() and Passed, and that the summary starts with the verdict. The Delta row is the key one, because it proves a table match alone no longer means Passed.